Importing a transport stream loses two kinds of information. Services announced with newer DVB service_type codes, such as advanced codec radio, AVC or HEVC television, all collapse into plain television or radio, with a warning that the export will announce them differently. Logical channel descriptors are only understood when they stand alone or under the EACEM private data specifier. Under NorDig or D-Book specifiers they are dropped as "not a logical channel descriptor", and NorDig's wider channel numbers would be misread anyway. The import should keep these service types and the receiver profile of the channel numbers, so that re-exporting reproduces the stream.

Today `serviceType` in the importer has a hand-written switch. 0x01 becomes `ServiceDigitalTv` and 0x02 becomes `ServiceDigitalRadio`. 0x0A imports as radio with a warning that the export announces 0x02. A group of codes (0x11, 0x16, 0x19, 0x1C, 0x1F, 0x20) imports as television with a warning that the export announces 0x01. The model now has more service types (AVC SD/HD, HEVC, AVC radio, MPEG-2 HD), each carrying its DVB code in a shared `ServiceTypeInfo` table. The export already writes `info->code` from that table. So the import should ask the same table first, through `serviceTypeOfCode`, and return the matching type with no warning. Only the codes that still have no model type fall through to the old switch. Of the television group, that leaves 0x1C and 0x20 with the "imports as television" warning. I'd rather not duplicate the mapping in the switch again: if the two sides read one table, import and export cannot drift apart.

For logical channels, `nitTransportStream` remembers the last private data specifier it saw in the loop. Any 0x83 descriptor under a specifier other than EACEM (the local `PrivateDataSpecifierEacem` constant) is reported and left out. The cause is that the code only knows one profile. The config now has an `lcnProfile` field, and there are helpers mapping specifiers to profiles. I will compute the profile as `LcnPlain` when no specifier came before, or `lcnProfileOfSpecifier` otherwise. The existing "not a logical channel descriptor" message is kept only when that returns -1. For a known profile I store it in `b.cfg.lcnProfile` and hand the descriptor to `logicalChannels`. The local EACEM constant goes away, since the table owns that knowledge now.

The layout differs by profile. NorDig version 1 uses one reserved bit and a 14-bit number, while EACEM, D-Book and the plain descriptor use five reserved bits and 10 bits. So `logicalChannels` takes a `nordig` flag and reads `nordigChannelNumber` instead of `logicalChannelNumber`. The descriptor parser probably exposes both fields already; that needs a check. I also guard the `as<LogicalChannelDescriptor>()` cast instead of dereferencing it blindly, in case the body did not decode.

There are edge cases. A stream might carry several transport streams or descriptors under different profiles. The config holds one profile, so the last descriptor decoded wins. That is probably acceptable but worth noting. `MaxLogicalChannel` stays at 999. Whether NorDig numbers above that limit get flagged depends on how `logicalChannels` uses it, and that deserves a look. The export side must emit the specifier right before the 0x83 descriptor when the profile is not plain. The NIT generator seems to handle that with an extra piece.

Tests should pin down several things. Each newly modelled service_type code should import to its own type without a warning. 0x1C and 0x20 should still warn. An LCN under the NorDig specifier should import with its 14-bit number, and `lcnProfile` should be NorDig. D-Book and EACEM should import with the 10-bit number. An unknown specifier should still be left out with the message. Finally, a round trip through the export should reproduce the specifier and channel numbers byte for byte.